When a curve fit misses and its segments have to be cut, refinement adds new developed points, even where the samples dropped before the first fit already lie in that segment. A curve that needs its samples then costs far more than a plain fit through them. Refinement should reuse those dropped samples and stay close to that plain cost.

Today the header comment describes the round as follows. Where the fit misses a segment's middle by more than `tolerance`, the segment is cut into pieces. The count comes from the fit's order of accuracy, at most 8, or the segment is cut to twice a neighbour's length when it is over three times as long as that neighbour. Then new points are developed and the fit is made again. The samples that were thinned away before the first fit are never used, although they are already developed and already lie where the cuts are wanted. I want the first round to hand them back in place of new points when the ones a segment holds make at least as many pieces as it would get. Where they answer a miss, their pieces are not looked at again.

To tell a real miss from a lopsided cut, `piecesPerSegment` has to report it too. The thinned chain has to keep its original points and which of them were kept. A segment with no dropped samples waits for the fit through the others. The comment here only documents that behaviour, and the wording should match what the fitting code does. Tests should check that a chain with enough dropped samples comes back with them and no new developed points. They should also check that a segment whose samples answered a miss is not cut again in a later round.